The timing audit CSV rows do not say which parallel port socket drove the stimulus. That makes rows from different machines or ports impossible to tell apart. Each row should record the port. An existing file written with the older columns must not end up with mixed columns, and none of its rows may be lost.

Today TimeAudit builds a prefix from the session start and the send mode, writes it before each row, and ends the row's last time column with a newline. open() only appends to the file and writes HEADER when the file is new or empty. To record the port, I'm adding a port column at the end of HEADER and passing a constructor argument. That argument becomes a stored suffix of a comma, the port and the newline, so cellPresented stops writing the newline itself. The caller passes drivenPort(). Like the other prefix fields, the port must hold no comma and no line end.

The risk is an existing file whose header has the old twelve columns. Appending rows with an extra column would corrupt it. So open() needs to compare the file's first line against the new HEADER. Only a regular file is read, and only as many bytes as the header, so a device or a pipe never blocks and a huge file costs nothing. On a mismatch I rename the file to the first free stem.N.csv. I use link() followed by unlink(), so an existing name is never overwritten. I stop with false after 1000 tries or on any other error. The chosen name returns through a new out-parameter so the caller can tell the operator. Tests should cover a row ending in the port, the set-aside naming when .1 already exists, a non-.csv path, and a matching header that is left alone.